When a host sends a program change to our VST3 plug-in on its audio thread, the plug-in switches programs right there. Ardour does this for a MIDI program change. The switch waits for the state lock and calls back into the host, so the audio callback can stall. Program changes should still work in every host: the ten programs are listed, one can be chosen, and the choice survives a save and restore. A change made on the audio thread should take effect shortly afterwards, handled away from the audio thread.

Our factory currently wraps only the edit-controller class. `isControllerClass` spots it by its category, and `createInstance` hands every other class, including the audio component, straight to JUCE's factory. The controller wrapper passes nearly every call through to `inner`. In `setParamNormalized` it records the edit in `hostEdits` before forwarding, so a later resync does not overwrite values the host has just set. It has no idea which parameter is the program-change one, and it does not care which thread calls it.

The trouble comes from hosts that call `setParamNormalized` for the program-change parameter from the audio thread. JUCE's controller then switches the program on that thread. That means waiting on the state lock and calling out to the host, which must not happen during processing. The controller cannot defer the change itself, because it does not own the processor. The component does, and the same program change also arrives in the process data's parameter changes. So I want to put our own component in front of JUCE's (Vst3ProgramChanges.h). It hands program changes found in the process data to the message thread. On the controller side, an audio-thread call for the program parameter then only needs to answer `kResultOk` and drop the change. Trying to queue the change in the controller would duplicate what the component already receives, and it would leave the processor out of reach.

To wrap the component, I generalise the category test into `isClass (cid, category)` and route `kVstAudioEffectClass` to a new `createComponent`. That asks JUCE's factory for an `IComponent`, then collects the processor that was created on this thread through `takeProcessorCreatedOnThisThread`. I call that before checking the result, so a failed creation cannot leave a stale processor behind for the next instance on the same thread. After that I wrap the component, query it for whatever interface the caller asked for, and drop my own reference so the caller holds the only one.

The controller has to know which ID is the program parameter. JUCE's controller only has its parameters once it is connected to the component, so I can't look the ID up when the controller is created. Instead I learn it in `getParameterInfo` whenever a returned entry carries `kIsProgramChange`, and keep it in an atomic. The audio thread reads that atomic and the host's thread writes it. It starts as `kNoParamId`, so before the host has read the parameter list nothing is swallowed. On the audio thread, other parameters still go through to `inner`, but I skip `hostEdits->record` there as well. Recording is probably not something to do from the realtime path, and the process data carries those values anyway. Whether `isRealtimeThread` recognises every host's audio thread still needs a look.

Nothing changes for calls made on the message thread: they still record and forward as before. The VST2 side gets parameter properties separately, and that work is unrelated to this one.

The tests should cover two things. First, a hosted instance lists ten programs named user1 to user10. Choosing program 3 and editing gain_1 must write `currentProgram="3"` and the edited value into the chunk. A fresh instance restored from that state must come back on program 3, while program 0 still holds the defaults. Second, a program change that reaches the plug-in only through the process call's parameter changes must still switch the program a moment later, off the audio thread, and the change should show in the output level.